The converter cannot yet report two new failures. One is a bad alpha-threshold value given with -t=, which must be 0 to 255. The other is option -n, which keeps colour indices, used on an image or direction file that holds true-colour pixels. Users need a clear message naming the offending argument instead of a vague or wrong error.

The message printers switch on OptionStatus and SpriteStatus and print one line per case. The option parser can now return BadAlphaThreshold when -t= is not a whole number up to 255. spriteStatus now maps ColorStatus::NeedsIndices to SpriteStatus::NeedsIndices, where it used to fold every non-memory failure into CantTranslate. Neither new status has a case in the printers yet, so the user would get no useful text. I add a case for each, matching the nearby style. The threshold case prints "Bad alpha threshold in %s (use 0 to 255)" with the argument.

For NeedsIndices I follow the CantTranslate case. When the problem comes from a direction file, I name that file through argument. Otherwise I print a generic line about the image. The wording explains that -n keeps indices but the pixels are true-colour, so the user can drop -n. Tests should cover -t=256 and a non-numeric value, which should print the threshold message, and -t=255, which should be accepted. They should also run -n on a true-colour image, both with and without direction files, and check the exact texts.